Listing an archive whose header table contains pax entries, 'x' or global 'g', now that creation accepts POSIX input with pax records, probably shows those entries as if they were members. The listing should show one line per real member and nothing for the pax entries, including when a pax entry sits among the long-name entries before its member. That member's name should still come from its 'L' text.

Today listHeaders reads a block, checks its checksum and then gathers long-name entries. While isLongNameEntry holds, it reads the 'L' or 'K' text through readLongText, using the entry's size field. A pax header is not a long-name entry, so it falls through and is handled like a member. Its records cannot be read the way long-name text is. In this layout their data lies in the data area, and the table holds only the header. So skipping a pax entry means reading the next block and nothing else. I add an isPaxEntry test covering kTypePaxHeader and kTypePaxGlobal. A pax entry met at the top of the loop is skipped with continue, after the checksum has been verified. Inside the long-name loop, a pax entry is stepped over by reading the next block, so an 'x' entry between an 'L' entry and its member does not lose the gathered name.

Whether the block read inside the loop needs its own checksum check still needs a look. Tests should cover three cases. An 'x' entry before a plain member gives exactly one line with the member's own name. The sequence 'L', 'x', member lists the long name. A lone 'g' entry adds no line.